The shared test helper that triggers a menu action and acts on the modal dialog it opens keeps polling for the dialog until the command ends. That makes every test tolerant of a dialog that arrives late, behind some other window. It should check only the modal dialog the command opens at once. Waiting through an earlier window is wanted only by the holiday import tests, where the list comes up after the reading window.

Today withDialog starts a 5 ms QTimer before triggering the item and stops it once the dialog is found or after trigger returns. On every tick it looks for a visible modal of type D, so any such dialog that shows up at any point in the command counts as found. That lets the holiday import pass its reading window first, but it applies to every caller. As a result, a command that opens something else first, or opens D only late, still passes. I will make the general helper post a single zero-delay shot instead. It fires in the first nested event loop, which is the dialog's own exec, so only the dialog the command opens directly counts.

The polling stays where it is needed. The holiday import test file gets its own helper that keeps the timer loop and triggers editImportHolidaysAction. Both the large-calendar read and the cancel-while-reading test switch to it. The cancel test must still see that no list is shown. The other withDialog callers should probably be run again to confirm that their dialog really is the first modal.